The browser takes only one URL on its command line and rejects a second with "only one URL can be given", so a desktop handing it several links fails. The single-instance handover also has loose ends. An oversized URL sent straight over the session bus should be refused without breaking later handovers. A URL arriving while a page holds the browser in a long script should open afterwards with its scripts working. A URL sent while the browser quits must not be lost. The installed desktop entry should call the program by its full path and claim no local files.

Today the option parser keeps a single `url` string and fails as soon as a second positional argument appears. `main` turns that one string into the launch URL, and `SingleInstance::claim` receives it as the one thing to hand to a running browser. A desktop launching with `%U` can pass several links at once, and each should end up in a tab of its own, whether this start becomes the browser or hands over to one already running. So the parsed options become a list. The first entry stays the launch URL, and each further one is opened through `app->openURL` after launch. The list goes to `claim` as a whole. Every entry is still checked with `lenientURLWithString` before the data folder is touched, so a bad one is refused before anything is written.

Once URLs can arrive in bulk, size matters. A command line cannot carry tens of megabytes, but the bus can, and anyone on the session bus can call the browser's `Open` method directly. I want one length limit shared by the command-line check and the receiving side. When a URL is over it, the receiver refuses it, logs that it "refused a URL of" some size, and keeps serving. The command line prints the same kind of message and exits with status 2. I prefer a plain limit over letting the URL parser deal with huge input, because the refusal is then cheap and easy to see in the log.

Two timing cases need thought. First, a page can hold the browser in a synchronous wait on its script, busy for seconds right after load. A handover that arrives then should not open a tab in the middle of that wait, where its scripts could be turned away because another one is waiting. It should be queued and opened once the wait is over. Second, quitting: between the end of the run loop and process exit, the browser still owns the bus name, so a start arriving then would hand its URL to a browser that is leaving. I stop serving right after `Backend::run()` returns. Every late URL is then either taken before that point, and saved with the tabs, or opened by the start that becomes the next browser. How the new owner picks up the name after release still needs a look in `SingleInstance`.

The installed desktop entry relies on `PATH` today, and the old test covered that up by putting the prefix's `bin` on `PATH`. The entry should name the program by its full quoted path followed by `%U`. It should also stop declaring `text/html`, because a file URL handed over is not opened, so claiming local files would only mislead the desktop. The test therefore drops the `PATH` tweak.

The handover test is extended. The second start passes two URLs and the running browser must request both, and both must be in the saved session. Over a direct bus connection it sends a 30 MB URL to `Open` with a long call timeout and expects no answer, then waits for the refusal in the log. After that, a third start must still reach the browser and load `/a.html` with its query.

Two new tests cover the timing cases. In one, a page spins for three seconds after load while a second start hands over a URL. That URL must load, and the log must never report a script refused while another waits. In the other, the first browser gets SIGTERM while six starts arrive 40 ms apart. Exactly one of them must be left running as the browser, the others must exit with status 0, and after that browser is stopped, all six URLs must appear in the saved preferences.